When the checks in the setup dialog are stopped partway, the Accept, Decline and language controls turn back on while the dialog is still held busy. A click that lands in that moment, for instance one the user already had queued, can act on a control that only looks ready, or be eaten by the busy hold. The controls should become usable only once the dialog has truly left the busy state. Any click that reaches an enabled control should then take effect as the user meant.

Today `EnableInitControls` sets `prepared_` (or turns Decline into "OK" when preparation failed) and then, in the same call, enables `IDB_INIT_ACCEPT` (only when prepared), `IDC_INIT_LANGUAGE` and `IDB_INIT_DECLINE` and brings the dialog to the foreground. In the accept path it runs while the `BusyGuard::Hold` named `steps` is still alive, because that hold is a const local that only ends at function exit. So the controls look ready while the guard still holds the dialog, and a click that arrives then is probably swallowed or handled under busy rules.

I want two things. The hold must end before the controls come back, so I make `steps` a `std::optional` built in place and reset it in the `Checks::Stopped` branch before calling `EnableInitControls`. Enabling must also not happen inside whatever handler is running, so `EnableInitControls` only posts a `WMAPP_INIT_READY` message. The dialog procedure then does the enabling when that message arrives: Accept only if `prepared_`, always language and Decline, then `SetForegroundWindow`. Posting rather than calling directly means any guard still on the stack has unwound by then. The failure branch keeps relabelling Decline to "OK" synchronously. The message identifier has to be defined next to the other WMAPP values, and I still need to check it does not collide with them.

Edge cases: on the Passed path the hold must stay as it is, and it does, because the reset happens only on Stopped. For Failed, nothing is enabled. A test should show that after a stopped run no control is enabled until the posted message is pumped. It should also show that Accept stays disabled when preparation failed, and that a click after enabling reaches `Command` normally.